When a station sends an FSK ID after an SSTV picture, KORVA32 does nothing with it. The received picture's window title and the archive never name who sent it. The status bar says nothing about the sender's station. The station database cannot be opened on that station from the picture, and the picture cannot be kept with it. The wanted behaviour: the heard call names its picture, and the status bar shows the known station data. From the received picture, the user can open the sender's station form, creating a new entry if the station is unknown. They can also store the picture as that station's "Bild". This lets an operator log who sent what without copying call signs by hand.

The application class today owns the reception archive, the converter and the document manager, but it has no path from a heard FSK ID to the picture or the station data. The station database (CDaten) is opened only by the station form. I want the application to take three entry points. SenderHeard is called when the converter reports a call. OpenSenderStation and StoreSenderPicture are called from the receive window's commands, which are enabled only when that window knows a sender.

SenderHeard hands the call to GiveSender. That returns the picture it names, or 0 if it follows none, and the archive gets SetSender for it. The status bar then shows SenderText for the call together with the station looked up. Lookups go through one private SenderStation helper. It opens a CDaten lazily into a new stations_ member, because most sessions never hear an ID and opening the database up front would be wasted. ExitInstance resets stations_ after the archive, alongside it. The header therefore needs <optional>, StationRecord, and forward declarations of CDaten and CPicture.

FindSenderStation matches suffixed and prefixed calls, so "DL1ABC/P" and "EA8/DL1ABC" both find DL1ABC. When a station is found, I open the form on its stored call sign, not on the heard one. Otherwise I open it on the heard call so a new entry starts. An empty call, or a missing station template, does nothing. Storing the picture uses a StationForm with the drive letter, falling back to "C", and opens the form only if the store succeeded. Tests should pin the lookup with and without a suffix, the status text with a known or an unknown station, an ID naming the picture it follows only once, and the title ending "de CALL )".